The chart cannot show a running stream's decimated trace, a statistics line (unit, measured sample rate, stream sample statistics) or Line mode's zero offset. There is also no way for the user to save the chart as an image through a file dialog. Every view implementation must support these.

The MainView interface is gaining three chart calls: ChartSetLiveTrace, ChartSetStatistics and ChartShowZeroOffset. It is also gaining an image save dialog, AskSaveImageFile. Because these are pure virtuals, every implementation has to override them or it stops compiling. That covers TFormMain, QueuedMainView, the test FakeMainView, and this NullMainView. NullMainView already swallows every call. SetAutoScaleChecks and the rest are empty, and the file dialogs return std::nullopt as if cancelled. So the consistent thing is empty bodies for the three chart setters and std::nullopt for AskSaveImageFile, matching AskSaveDataFile and AskSaveCsvFile.

I considered giving the interface default implementations instead, but every other member is pure, and keeping it that way makes each real view decide explicitly. I don't think this file needs its own test. What matters is that it compiles against the new interface and that any code driving it treats the image dialog as cancelled.